When a description file names a page picture before a later [MENU] Directory, saving it in the editor or running `--format` silently changes where the player looks for that picture, because [MENU] is written before the pages. Authors should be warned when such a file is loaded or formatted.

The player resolves a page picture against the menu folder read so far. The editor writes [MENU] before the pages, so a PictureFile that came before a later [MENU] Directory ends up looked for in the menu folder once saved. Today only the round-trip fuzzer knows about this, and it has its own private PictureBeforeMenuFolder that compares raw key strings like "PICTUREFILE" and "DIRECTORY" against the section. I want the check in the editor's description code so the loader and the format command can report it. Matching through FindDescriptionKey on the bound fields (NavPage::PictureFile, DiscDescription::MenuDirectory) follows whatever spellings the reader accepts and is more faithful than hard-coded key names.

Section tracking stays the same: Section, Page and Selection lines switch the section, and only non-empty entries count. ReadDescriptionPanes and FormatDescriptionFile get an optional out flag, defaulting to null, so existing callers are unaffected. The warning text should live beside the check. The fuzzer then calls the shared function. A test should format a small file with a page picture before [MENU] Directory=M, and expect exit status 0, the warning on stderr, and the output file written.